When the classroom sender is restarted, for example after its settings change, the old one is destroyed on the spot, and that waits for its thread. If that thread is connecting to a PostgreSQL server that accepts connections but never answers, the interface freezes until libpq gives up. The old sender should be let go without blocking. It should emit nothing more and clean up once its thread finishes. The test suite also needs a way to reproduce such a hung server.

Today `arrancaAula` calls `m_aula.reset()`. The `Aula` destructor runs `termina()` on the sender's thread through a blocking queued call, then quits and waits. With a server that never answers, the worker thread is stuck inside libpq's connect, so the GUI thread blocks too. Another `Aula`-side change adds `retira`, which disconnects `cambio` and queues the termination. It also lets the thread's `finished` signal delete the object later, and `ciclo()` is guarded against running after `termina()`. What this test header file needs is a server that behaves this way. Wrapping a real server, or stopping one with SIGSTOP, would be heavier and less reliable.

So I'm writing a small RAII helper. It binds a Unix socket named `.s.PGSQL.<port>` in a given directory, listens, and never calls accept. libpq's connect then succeeds at the socket level and waits for the startup reply until its own time limit. I need `<sys/un.h>` for `sockaddr_un` and `<cstring>` for `memcpy`. If the path doesn't fit in `sun_path` (it must be strictly shorter, to leave the terminator), or `socket`, `bind` or `listen` fail, the fd is left at -1. `escucha()` reports that, so tests can assert it rather than hang silently. The helper is non-copyable so the fd closes exactly once. The tests should pin down four things. `sinEntrar` should report the usual "far" message against the mute server. A retired sender should still be alive right after `retira`, be gone within the timeout, and have emitted no `cambio` in between.